When a serial line is named with --port or through a station, the flasher still fails with a generic "could not open PORT … check that it exists, that you may open it (group dialout) and that no other program holds it" message. The failure should give the real reason in the words of the system it runs on. A named line that is missing should be waited for until it comes back, as the auto-found adapter is. The report should name the port even when it never opened.

Today CFlashSession::WatchConnecting keys everything off FoundPort(). If the port was found but never opened within --wait, it prints one catch-all hint plus whatever Engine().LinkOpenFailure() says. For a named port the finder just returns the fixed name, so a missing device and a permission problem look the same. Also, the report's strPort comes from FoundPort(), which is probably empty when the line never came up. The station code already knows which line was named. So I'll give the session a shared CPortAccessReporter through a setter, and use the same reporter for both the finder and a CNamedSerialPort. That way the reason the search found last is the one the session reports, and the port is not probed a second time. If there is no named reporter, I fall back to CheckPortAccess on the found port.

The unopened branch moves into EndUnopened. If the access check is not OK, the system's reason is printed. Otherwise the link failure is printed with a narrower hint about another program holding the line. PortText takes a flag: in words it says "the adapter's port", and for the report it is empty, but a named path wins. Simulated stations get no reporter. Tests should pin down that a missing named port is not found and Problem() explains why, and that a listed port is found with an empty Problem().